The script host's tests need to cover the script control's own time limit. Some script control setups come with a short timeout, and a presentation program that runs longer than that would be cut off partway through a conversion. The host should remove that limit so a program runs for as long as the presentation application needs, and a test should prove it against a control that starts with a short limit. The out-of-memory test also carries its own fork, pipe and address-limit code, which other test files now need too. That code should be shared so each test stays short.

The out-of-memory test does everything by hand today. It opens a pipe and forks. The child redirects stdout into the pipe, reads its page count from /proc/self/statm, and sets RLIMIT_AS to its current size plus 256 MiB. It then runs a script that keeps doubling a string, flushes stdout, and exits with 0 or 5. The parent reads the pipe to EOF, waits for the child, and checks the exit status and the printed text. Other test files now want the same capture-in-a-child pattern, so I am moving it into a shared tests/ChildProcess.h. RunInChild takes a callable whose return value becomes the exit code and hands back a ChildRun with the status and the printed output. LimitAddressSpace takes the extra headroom and reports whether setting the limit worked. With those, this test shrinks to its intent. It keeps exit code 4 for a failed limit, keeps 5 for a nonzero result, and keeps the same expected message and the same skip under the address sanitizer. The flush before exit and the statm read now have to live inside the helpers, and I need to make sure they do.

The new part is the timeout. A script control has its own execution time limit, and if that limit is short, a long program is aborted before it finishes. The host is meant to lift it by setting the timeout to -1. The existing tests only ever use the real control with its defaults, so nothing would catch it if the host forgot to lift the limit. I should also check that the host sets -1 after creating the control and before it adds or runs any code. If it sets it anywhere else, the control's own value wins.

To test this without a special build of the control, I replace the control's class registration with a ScopedComClass for kScriptControlProgId and CLSID_ScriptControl. Its creator calls the real creator saved in original_, sets put_Timeout(100) on the new control, and then queries for whatever interface was asked for. Wrapping the real creator is better than mocking the whole control, because everything else the host relies on stays real.

The script busy-waits on Timer for half a second. It then creates PowerPoint.Application and calls Quit, so I can see that the program got past the wait. The loop condition also requires Timer >= t, because Timer wraps at midnight and the loop must not spin forever if the test runs across it. Half a second is comfortably longer than a limit of 100 and still cheap for the suite.

The test should pin down four things. RunCapturing reports a result of 0. Nothing is printed, so no timeout error appears. The log holds exactly "App.Quit", which proves the statement after the loop ran. And g_boxes is empty, because a timeout surfacing as a message box would also be a failure.